The test helper that runs the Tarnel binary always gives the child captured standard output and error. It cannot report how much memory the run used. Tests need both: runs with a closed or broken stdout or stderr, as a user's shell can leave them, and the child's peak memory.

Today run_tarnel forks the binary with stdin fed from a temp file and stdout/stderr redirected to temp files. It waits with waitpid and fills process_result with the status and the two captured texts. The harness offers no way to start the child with a missing or broken stream. It also gives no resource figures. So tests cannot check that a closed stdout or stderr never leaks into the -o file, or that SIGPIPE after a reader like `head -1` has gone is handled. Swapping waitpid for wait4 gives ru_maxrss almost for free, so I add peak_rss_kb to the result.

I add a child_streams parameter with captured as its default. Existing callers stay unchanged. In the child, after the usual dup2 calls, stdout_closed and stderr_closed close fd 1 or 2. stdout_reader_gone points fd 1 at a pipe whose read end is closed and restores default SIGPIPE, as a shell would. The parent must close both pipe ends. Tests should pin down byte-identical output files and exit status under each mode.